When a backup folder fails to load in the backup selection dialog, the error box should be shown through the application's common error report, so the failure gets the same framing as other errors instead of being a bare one-off message. The tests should accept the load error text inside that wider message rather than expecting the message to be nothing but that text.

Right now the dialog's load failures go into the message box as exactly "load <path> error. <detail>". The tests capture every box in m_boxes and check this exactly. The broken-backup case needs the first box to start with "load <absolute path of broken> error. ". The addBackupFolder case compares m_boxes against a one-element list holding the full "load … error. Cannot find …/Manifest.plist" string. Once I send these failures through the shared error report, the text is wrapped in extra framing, probably a heading or a hint around it. Both of those checks would then fail even though the core message is still correct.

I'll keep the error text itself the same and loosen only the position checks. The startsWith check becomes contains. The exact list comparison turns into two checks: m_boxes.size() equals 1, so a failure still gives exactly one box and not zero or a duplicate, and the first box contains the formatted string. I'll note that the error report frames the text. I'll leave the rest of the assertions alone: the row counts, the first row's "New phone-newer" text, and the lbTitle prompt. I still need to check the dialog's call sites, so that every load failure uses the report and nothing shows a raw box as well.